While the app blocker is active, a blocked app's launch is noticed only when the platform next looks at what is running. That leaves a window where the app is open. Launches of blocked apps should be reported as they happen wherever the platform supports it. The urgency should be lifted again on deactivation or destruction.

Right now `activate` runs `checkRunningApps`, connects `applicationLaunched` to `handleAppLaunch`, calls `beginWatchingLaunches`, and starts a polling timer. The Workspace does not know which bundle IDs matter, so it can batch or defer launch notifications like any other. A blocked app can then run until the next look. The Workspace probably needs to be told the blocked set through a `setUrgentApplications` call, given `m_blockedBundleIDs` right before watching begins. I would rather hint the platform than shorten `pollInterval`, since shorter polling costs work all the time and is still not immediate.

Clearing is the part that is easy to miss. Both `deactivate` and the destructor must call `setUrgentApplications` with an empty set, next to `endWatchingLaunches`, so no stale urgency outlives the blocker. The test should check these points. After activation the fake workspace's urgent set is exactly the blocked IDs, with the blocker's own ID dropped. A second `activate` leaves it unchanged. `deactivate` empties it.